The screen gallery draws and checks many screens, but none of the three work-session screens: the start form, the running timer and the finished screen. These screens have visible faults. Form labels can come out unstyled, the duration field and its grey "minutes" suffix sit on the wrong backgrounds, and pop-ups stretch to fill their frames. Nothing catches faults like these. I want each of the three screens drawn, kept as a picture for review and checked at a few telling pixels, including the timer's fill part-way through a session and a rating click on the finished screen, so regressions show up.

The gallery fixture has one way to read a pixel: at() calls window().display() and then samples the window's cairo surface at a view-relative point converted to window coordinates. That is fine for a handful of spot checks. For the running timer, though, I want to count how many sampled points in the fill and in the rest of the bar are light or dark, and that means hundreds of reads. Redrawing before each one is wasteful. It also risks the picture changing under me while the session clock runs. So I am splitting at() in two. at() still displays and then reads. A second reader samples the surface as it was last drawn. at() delegates to it, so the coordinate conversion stays in one place.

The test adds two tasks, opens "start-workSession" with the first task and keeps the picture. On the form I check three things: the grey (191,191,191) "minutes" suffix to the right of its text and the light backgrounds at the far right of the task and duration rows. The label texts themselves belong in the start-session unit test, which reads each label's string. The gallery only needs the pixels.

Then I set the stored duration to "2" minutes, start the session and advance the loop by 60 seconds, so the session is half-way. The progress view should then be exactly 160 wide. Its corners should show the green fill (115,126,102), and the outer bar just past it should show the light colour (253,255,250). The time text should be inverted: light over the fill and dark over the rest. I sample every other pixel in two bands between y 12 and 70 and expect more than 40 hits on each side, with a tolerance of 20 so anti-aliasing does not matter. A count is sturdier than pinning a glyph pixel, which would break if the font renders slightly differently.

Finally I send stop_early_action, which moves to the finished screen. I lay out first so the rating selector has its frame, then click at x 385 and expect a value of 75. The click has to be a real down and up through the fixture's mouse helper, not a direct setter, because the mapping from position to value is part of what I am checking.

Several other pieces have to change before these pixels come out right. The form's label styles insert their text before applying font and colour, because styling applied to an empty text view probably does not carry over to text inserted afterwards. The duration field and its suffix lose the field's bezel so the border and fill set by the layout are what get drawn. PopUpButton draws its bezel at its intrinsic height, centred in a taller frame, as a regular-size desktop control would. The start-session test gains checks that the labels hold their texts.

Window::setNeedsLayout currently invalidates the whole window. While the timer ticks and relays out, that probably repaints everything every turn. I am moving the scheduling into a separate scheduleDisplay that invalidateRect also uses, and setNeedsLayout will only schedule the pass. That relies on views invalidating their old and new areas when their frames change, which I still need to confirm holds everywhere layout moves things. Otherwise parts of a screen could go stale in the pictures.